Loading a new impulse response into the partitioned convolver happens entirely inside the room engine's spin lock. While that lock is held, the old pieces are freed and the new ones are allocated and transformed, so the audio thread can stall for the whole load. The first blocks after a load can also allocate, for example an output queue when a channel first appears. The loading thread should be able to do the expensive work ahead of time. The locked part should then only swap the result in, with nothing allocated or freed, and the blocks that follow should not allocate either.

Today loadImpulse sets feedSilence, calls pieces.deleteAll(), and then cuts the response. For each piece it does a `new UniformConvolver` and a transforming piece->loadImpulse. It adds the piece to the array and breaks out on failure. The owner calls this under its spin lock, so the audio thread waits through allocation, the FFT work and the freeing of every old piece. After the load, pushInput creates OutputQueues with nothrow new whenever numChannels exceeds the queue count. The channel states and queue storage also grow lazily on the audio thread the first time they are needed.

I want the load split in two. A preparing step runs on the loading thread without the lock and builds the pieces into a staging slot. For each piece it sizes the per-channel state for the impulse's channel count and for the largest block the owner will process, and it also builds spare output queues with their sample storage reserved. loadImpulse then swaps the staged array with the live one. The old pieces land in the staging slot, so the next preparation reuses them (piece i has the same sizes for a response of the same length) or frees them, and nothing is freed under the lock. The queue capacity has to cover what accumulates between renders plus room for compaction, since a queue moves its unread samples to the front once half is read. Four times the block size covers that. The block size itself must be told to the convolver ahead of time, through a setter that also reserves the existing queues.

loadImpulse can only take the staged pieces if they really came from this impulse. Comparing the pointer alone is not enough, because the caller may reuse the same ConvolverImpulse object with new contents. I therefore record a byte copy of every channel, with a length prefix and -1 for a null channel, and compare it at load time. That check allocates nothing. If staging does not match, loadImpulse prepares the pieces itself first, before touching the live set. A bad_alloc then leaves the loaded pieces intact, which the old delete-first order did not.

There are some edge cases. If the recorded byte count does not fit in int32, preparation reports incomplete, and the same happens when any buffer could not be reserved. A std::bad_alloc from object allocation propagates. Extra staged pieces beyond the new count are deleted during preparation, outside the lock. Spare queues are moved in under the lock only up to the staged channel count, and pushInput draws from them before falling back to nothrow new. The pointer arrays for outputPointers and spareQueues get storage for eight entries in the constructor, so adding up to eight entries to them does not allocate later. Preparation must not overlap loadImpulse or another preparation, but it may run alongside the audio calls, because it only touches staged pieces.

In UniformConvolver I need a way to size the channel states ahead of time, and rebuildChannelStates must skip its memsets for states that were already zero-filled. A count of prepared states, reset on loadImpulse, handles that. The header's threading comment needs rewriting. The room engine probably needs to call the setter and the preparing step from its loading thread, which still needs a look.

The test should wrap the locked load and every block after it in a counter that covers both toolkit heap calls and object allocations, and expect zero. It should run both orders, push-then-render and render-then-push as the engine does, with varying block sizes up to the maximum and with identical or differing channel input. The output should also match a load done without staging.